Opening a list with around a thousand saved servers is slow because every stored secret has to be unsealed, and decoding the base64 text of each sealed value costs about as much as deciphering it. I want unsealing to get noticeably cheaper for large lists while behaving the same: texts produced by sealing still open to the same plain text, and malformed or truncated input is still rejected rather than producing garbage.

Right now `unsealWith` turns the sealed string into Latin-1 and hands it to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. It then checks the key size and that the decoded bytes can hold the nonce and tag before splitting them out. That Qt decode is the cost I want to remove. The file already depends on OpenSSL for the cipher, so `EVP_DecodeBlock` is the obvious cheaper decoder. It is strict, though, so I can only use it because `sealWith` always emits padded base64 through `toBase64`. I'll put it in a small helper in an anonymous namespace that returns `std::optional<QByteArray>`, so the check in `unsealWith` barely changes.

`EVP_DecodeBlock` has quirks I need to handle. It expects the input length to be a multiple of 4, so I reject empty input and any other length up front. It returns -1 on invalid characters. On success its output length counts the zero bytes that stand in for '=' padding, so I subtract one or two depending on whether the text ends in "=" or "==". A single `length < padding` test then catches both the -1 error and a nonsensical result. Characters outside Latin-1 become '?' through `toLatin1` and fail decoding. A test should round-trip plain texts whose sealed form carries zero, one and two padding characters. It should also confirm that empty text, a length not divisible by 4, invalid characters, and input shorter than nonce plus tag all yield `nullopt`.